Several tests repeat the same loop to check behaviour against a pipe, socket or device at a file's path. When the system refuses to make an entry, that row is skipped without a word. One test also lacks a hang guard. Cleanup differs between tests. The tests should share one helper that always guards, always cleans up and reports each skip.

Today each test writes its own loop over kSpecialEntries. It sets SCOPED_TRACE to NameOf(kind) and calls MakeSpecialEntry without the why out-parameter, then silently continues when that fails. It builds a HangGuard label by hand. It removes the entry with either std::filesystem::remove or std::remove. The setup-ini test has no HangGuard at all. So a refused device row simply disappears from the output, even though the header comment says the caller should say so. I want one support function taking the path, a label prefix and a std::function over SpecialEntry. Inside the loop it traces the kind and captures why, printing a SKIPPED line when the entry is refused and otherwise running the check under a HangGuard named what + " " + NameOf(kind).

The HangGuard gets its own inner scope, so it covers only the check and not the removal. Removal uses the error_code overload, so a removal that fails does not throw. The support source now needs gtest for SCOPED_TRACE, plus iostream, and the header needs functional. Every caller then drops its own loop and its own removal. Callers give labels that end in "a", because the helper adds the space and the kind.